The scout test checks the stored criteria field by field: minimum ability, the bravery attribute, job class, league, nation, age limit and the older-than flag. When one field is wrong, the test stops there and hides the rest. I want one check that reports all of these values together on failure, with the same expected values.

After the dialog closes, okStoresTheWrongCriteriaOrFailsSilently reads panel()->ScoutCriteria() and runs six QCOMPAREs and a QVERIFY. A failing QCOMPARE returns from the test at once. So if OK stores the wrong values, I learn only about the first bad field. I would rather see the whole stored record in one message, so I can tell whether one box is misread or the fields are shifted. Other tests in the suite are being merged in the same way.

I will build one space-separated string from the seven values with QStringLiteral and arg, and compare it to "150 12 11 3 2 23 0". The bravery comment about rounding half to even moves onto that line. The risk is formatting. MinAttribute[31], JobClass and LeagueIndex were wrapped in int() before, so I need to check that each one goes through an arg overload that prints a number and not a character. OlderThan should print as 0. The order of the arg calls must match the expected string. The failing-box part that follows stays as it is.